The Qt dialog layer is too tangled up with printing. It has to know about the concrete Qt print surface, and the print preview itself decides whether it is drawing pictures or really printing, and swallows printer errors. Dialog options still arrive as bare integers, with magic numbers repeated by each caller. A Yes/No question should show the same はい/いいえ pair as a Yes/No/Cancel question, with Escape meaning "no". I want the dialogs to take typed options and a plain printer, and to leave what gets painted to the printing code, without changing what users see elsewhere.

Today `QtDialogs::printDialog` takes a `PrintSurface` and tries `dynamic_cast` to `QtPrintSurface`. Anything else counts as having "its own destination" and is accepted silently. `printPreview` does the same cast and also checks `hasKeptDocument`. Its `paintRequested` handler then looks at the printer's paint engine through `paintsPreview`: a `QPaintEngine::Picture` engine means preview, so it calls `paintKeptDocument`, and anything else means a real print through `printKeptDocument`. Exceptions are caught and dropped. So the dialog file holds printing policy: how to tell preview from print, what counts as printed, and how errors are handled. It also includes `QtPrintSurface.h`, `QPaintEngine` and `<exception>` only to support that.

I'll cut the dialog down to what a dialog needs. `printDialog` gets a `QPrinter *` and returns true when it is null, which keeps the old "nothing to choose" path. `printPreview` gets a document object that hands over its preview printer and answers `paintRequested()` with whether pages really went out. The lambda still ignores requests for any other printer. It ORs the result into `printed`, so a later preview repaint cannot clear an earlier real print. The picture-engine check and the exception handling move into the printing side. I still need to confirm there that a printer error prints nothing and stays silent, as it did before. Keeping the `dynamic_cast` and only cleaning it up would leave the dependency in place, so I'm not doing that.

The integer flags go the same way. `FontDialogScalableOnly`, `FileDialogFileMustExist` and `FileDialogOverwritePrompt` are bit tests on an `int`. Callers such as the settings form's `0x20002` and the save options' `OverwritePrompt | HideReadOnly | PathMustExist` redefine the raw values locally. I'll switch to `QFlags`-based types and use `testFlag`, so callers write named values like `FontDialogFlag::PrinterFonts | FontDialogFlag::ScalableOnly`. The print dialog now takes flags too. Instead of always turning off `PrintSelection`, it turns selection off only when `NoSelection` is passed, so the sheet caller must pass that flag to keep its current behaviour. That needs checking in the print run code.

In `messageBox`, only `YesNoCancel` currently builds the Japanese button set. I'll widen the test to anything other than `MessageButtons::Ok`. When no cancel button is wanted, Escape maps to the No button, and はい stays the default. The icon fallback to `Question` for `MessageIcon::None` applies to both kinds. I also need to check that the answer mapping after `exec()` gives No, not Cancel, when No is clicked or Escape is pressed on a Yes/No box.

Other things change alongside. The `Dialogs` interface and any test fakes need the new signatures. `frmSettei` takes a print-target factory in place of the surface factory, with the Qt target as the default. The save-options helper drops its local constants. The dialog tests include the new print headers. The formatting in the touched files is tidied to the project's style, including the one-line `case` labels in `qtIcon` and the include order.

Tests should cover a Yes/No box: two buttons, はい as default, Escape giving No. The existing Yes/No/Cancel and Ok cases should keep their titles and answers. The print dialog's `PrintSelection` option should follow the flag. A null printer should be accepted without a dialog. The preview should report printed only when the document says a real print happened, and should ignore paint requests for a foreign printer. The file dialog should pick `ExistingFile` and the overwrite prompt from the named flags.